Counting a BAM file runs on a single thread. One reader pulls each BGZF block, inflates it and decodes its records in turn, so big files take far longer than they need to on a machine with many cores. We want the records after the header to be read and counted in parallel. Counts, error messages (which block failed, which record) and the missing-EOF-marker warning should stay as they are today. Plain multi-member gzip input, which only the existing reader can follow, must keep working as before.

Today the BGZF reader owns the file source from open to close. It checks the 18-byte header, using local helpers that test the gzip magic and the single "BC" extra subfield. It reads the 16-bit block size from bytes 16 and 17 and adds one. It inflates the payload against the CRC held eight bytes before the block's end. On a seekable file it compares the last 28 bytes with the EOF marker. On a stream it notes whether the last block loaded was that marker. The constants and the two header tests live in an anonymous namespace in this file, and the block-length arithmetic and the inflate call are written inline in `load_block`, so nothing else can parse a BGZF block.

The parallel counter needs two things from this reader. First, it needs the same block parsing, so a separate block walker and the per-thread workers can read blocks and inflate them on their own. Second, it needs the file itself, handed over right after the header has been decoded. I'll move the header length, the EOF marker, `is_gzip`, `is_bgzf`, the block-length arithmetic and the inflate-with-footer call into a shared header, `bam/bgzf_block.hpp`. That gives `kBgzfHeaderLength`, `kBgzfEofMarker`, `bgzf_block_length` and `inflate_bgzf_block`. This reader then calls those in place of its private copies. Its own behaviour should not change: the same checks, the `block_length < kBgzfHeaderLength` rejection and the same EOF-marker logic. One copy of the format rules is better than a second hand-written parser inside the counter, which could drift from this one.

For the handover I'll add `release_source`, which moves `source_` out to the caller. By then the source is positioned after the last block loaded. That block's inflated bytes stay in the reader's buffer, so `Reader::detach` can copy what remains via `cursor()` and `buffered()` before the source goes. This reader can't always let go. If `gzip_` is active, the stream has turned into plain gzip members, and only this reader's gzip path can decode those. If `failed_` is set, a read error has already happened, and handing over a broken source would hide it. In both cases it returns false and keeps the file, and the caller falls back to the serial path. I'll also expose `is_stream()`, since the caller probably treats pipes differently from files.

Some edge cases need care. After release the reader's `source_` is in a moved-from state, so `close()` and the destructor have to cope with that. `FileSource`'s move should probably leave it empty, and I need to check that. The EOF marker is the other. For a seekable file, `eof_marker_` was already set at open, so `has_eof_marker` stays right. For a stream it is only learned when the last block is read, and that now happens outside this reader. So `AlignmentInput` gains `note_eof_marker`, and `lacks_eof_marker` also consults what the block walker saw. Block numbering has to continue from `blocks_loaded()`, or error messages would name the wrong block.

Elsewhere, `AlignmentInput`'s error wording becomes a static `describe_read_error`, so chunk workers can produce the same text with their own block and record numbers. `Reader` gets `detach` and a `decoder()` accessor.

Tests should check several things. Parallel and serial counts must match on BAM files whose records straddle block and chunk boundaries. A damaged block must report the same block number and record number as before. A stream truncated at a block boundary must still be flagged as lacking the EOF marker, while a complete stream must not be. A plain gzip input must be refused by `release_source` and still counted correctly by the serial path.